When a PostScript file contains no vector lines, for example a blank page or a raster-only image, converting it as a drawing should not silently yield an empty result. It should be rejected as not a drawing, with a clear error saying that pstoedit found no lines and that raster images are not cut.

Today ConvertPostScriptDrawing reports ConversionNotDrawing when pstoedit itself fails, and the error begins "not a PostScript or PDF drawing: <path>: pstoedit: ". A valid PostScript file that holds only a bounding box and a showpage probably makes pstoedit succeed but emit no paths. The converter then probably goes on with nothing to cut and produces an empty drawing instead of telling the user why. I want the converter, after pstoedit succeeds, to check whether any line came back. If none did, it returns ConversionNotDrawing. Pstoedit did not fail here, so its stderr is not the right cause to report. Instead I build a fixed message: "not a PostScript or PDF drawing: <path>: pstoedit found no lines in it (raster images are not cut)". That also tells the user why an image-only page yields nothing.

The test writes a minimal "%!PS" file with "%%BoundingBox: 0 0 100 100" and "showpage". It checks that the result is ConversionNotDrawing and that the error matches that exact string. The test sits in the existing test case, which probably relies on pstoedit being available. It runs before PATH is set to a directory with nothing to run in it for the missing-tool check.